The small glue between our own geometry and colour types and Qt's is written out by hand in several places. The colour conversion is copied into more than one file. Our rectangles, with right and bottom one past the last pixel, are turned into Qt rectangles and back inline. The "nudge a window back onto its screen's available area" step is repeated in the message window and in the form host. I want each of these conversions written once in the common Qt layer, so the copies cannot drift apart. Behaviour should not change.

In this file, `ToQColor` is a private helper in the anonymous namespace, and the same helper sits in the form host's file. `InfoWindow::paintEvent` uses it for the background and the text pen. `MessageWindow::Place` builds a QRect from `area` by hand, using left, top, Width() and Height(). `KeepInside` returns early when the window is minimized. Otherwise it takes `frameGeometry()`, runs `MovedInside` against `AvailableArea(this)`, and moves the window only if the top-left corner changed. `QtForm::showEvent` does the same clamp, and `Frame`, `ControlFrame` and `QtUi::Screen` each spell out the QRect-to-Rect arithmetic.

I am putting the shared pieces next to `MovedInside` in the common namespace. `KeepOnScreen(window, frame)` takes the frame as a parameter instead of reading `frameGeometry()` itself. That matters because `QtForm::showEvent` passes `geometry().marginsAdded(FrameMargins())`, and frameGeometry may not be reliable that early, so each caller needs to supply its own frame. The minimized check stays here in `KeepInside`, since only the message window needs it. `ToQColor`, `ToRect` and `ToQRect` are declared in the common header. Then I delete this file's local `ToQColor` and qualify the calls as `common::ToQColor`, so they don't resolve to a leftover copy. The `Q` helper stays local.

The edge cases are the conversions themselves. `ToQRect` has to use Width() and Height(), matching the expression it replaces, and `ToRect` has to add width and height to left and top, not to right() and bottom(), which are off by one in Qt. A test should round-trip a rectangle through both functions. It should also check that `KeepOnScreen` leaves a fully inside window where it is and moves one that hangs off the area, and that colour components are masked with 0xFF.